The sources are laid out inconsistently. Some short functions sit on one line and others are spread over several, and wrapping falls at different widths from file to file, in the colour code, the platform glue and the tests alike. I want one uniform layout applied across these files so that future changes produce clean, reviewable differences. While doing this, the sextant selection in `HslToRgb` should become easier to read and check against the channel order for each hue sextant. No colour the function returns may change, including for hues of 239 and above.

Most of this is mechanical layout. One-line bodies such as `SetSystemColourSource`, `RedOf`/`GreenOf`/`BlueOf`, `IsSystemColour`, `Grey` and `FakeSystemColour` each get their body on its own line. Wrapping follows a single column limit, which looks to be about 100. Under that limit the `RgbColour` call in `MixColours` fits on one line again, while the long test-canvas and drawing-test expressions now break. None of these edits should change behaviour, and I'll keep the comments attached to the same entries, for example in the accelerator case table and the face-gradient rows.

The one real code change is in `HslToRgb`. A `switch` over `sextant` currently assigns the three channels from V, M, mid1 and mid2. Its `default` branch covers sextant 0 and also 6, which arises when h is 239 or more. Under a formatter the six assignment lines become either long one-liners or a tall block. I'd rather write the mapping as a six-row table indexed by sextant, which reads as a hue wheel: {V, mid1, M}, {mid2, V, M}, {M, V, mid1}, {M, mid2, V}, {mid1, M, V}, {V, M, mid2}. Sextant 6 is sent to row 0 explicitly.

One difference from the `switch` is that `default` also caught any unexpected value, whereas the table does not. The guard `sextant < 6 ? sextant : 0` is correct only if sextant is never negative. I still need to look at how sextant is derived from h to confirm that. The channel loop that follows keeps reading `rgb[i]` as before.

For tests, the existing cases already call `HslToRgb` across hues in steps of 15 and check `OppositeHue` against it. That coverage is thin per sextant. A test should fix at least one hue inside each of the six sextants to exact RGB values, and also cover h of 239 and 255, so that any mistake in row order shows up at once.